A comma point text (.xyz) save that is split into numbered files is not all-or-nothing today. If one file fails, the files written before it stay behind. Old numbered files of the same name that this save did not write also stay, so they mix with the new set. The wanted outcome is that the save either puts every file in place, or leaves every file of that name as it was and nothing new behind.

Right now WriteCommaPointText commits each numbered file as soon as it is full, through BufferedFileWriter::Commit in the finish lambda. A failure on file (3) therefore leaves (1) and (2) on disk as the new data. The old (4), (5) and so on from an earlier, larger save are never touched. The header comment even admits this ("the files completed before it stay"). Instead, I'll have finish call Complete, which keeps each file under its temporary name, and hand the result to a tessara::AtomicFileSet. Only after the last file do I call RemoveAfter with the names the user agreed to replace, then Commit. If Commit fails, I log through LastSaveFailure's path and return 0. Only those agreed names may be removed, never any other file that happens to exist, so the caller passes them in as a defaulted `replaced` vector. The callers in the view code probably pass the list from ExistingTargets.

The view needs to know in advance whether a save splits. I'll add ShownPointCount and probably factor the split test into a SplitSave helper. Tests should pin down three things. A failure partway leaves the old files intact with no temporaries left. A smaller save removes the extra old numbered files only when they were among the agreed names. A save with no shown points still returns 0.